The declaration of `finish` and the table of exit statuses sit in this header, apart from the other diagnostics. Code that reports errors and then ends the run has to reach into a second header for it. The declaration belongs with the diagnostics, and there should be one account of the exit statuses.

At present this header declares `finish` as [[noreturn]] void finish(int status), next to `installRunEnds`. Its comment lists the exit statuses: 0 for a normal end, 1 for errors, a failed write or exhausted memory, 2 for a fatal scanner error, 99 for an internal error, and 255 for an unrecognised option or no input without -v. `finish` is the common way out of a run after the option pass, so it fits better in core/diagnostics.h beside the other diagnostics. I move the declaration there. The definition stays in the source file this header goes with, and the comment now points readers to the new home.

The exit-status table moves as well, so that it sits with the declaration and is kept in one place rather than copied. The comment's note that internal errors exit at once leaves with it. Every file that calls `finish` through this header probably needs to include core/diagnostics.h instead; I still have to check which includes change. This header keeps `installRunEnds`. Nothing changes at run time, so a full build is the real test. An existing exit-status test, if there is one, should still see the same codes.